Every rendering test that draws a frame on the GL device repeats the same setup by hand. It creates the hidden window, fills in present parameters, creates the device, wires up the engine globals and starts the font system. Reading back the back buffer and writing a PNG artifact are copied as well. The UI screen test, the floating-text test and the Win32-window fixtures each carry their own copy, and the copies are starting to drift. I want these tests to share one way of opening a frame, capturing it and saving it. Each test should still probe exactly the pixels it checks today.

Today UIScreenTest builds everything itself. SetUp skips when DISPLAY is unset and initialises SDL video. It creates a hidden OpenGL window of kWidth by kHeight and fills a D3DPRESENT_PARAMETERS with an X8R8G8B8 lockable back buffer and a D16 depth buffer. It creates the device through D3D9_CreateDeviceOnSdlWindow, points g_pDirect3DDevice and g_Device at it, clears g_Device and calls InitializeFontSystem. TearDown undoes all of that in reverse. The fixture also owns ReadFrame, which locks the back buffer and copies it row by row using the pitch, and SavePng, which converts to RGB and calls stbi_write_png under QUOR_BINARY_DIR/artifacts. A free function At masks each pixel to 0xFFFFFF. The floating-text test has almost the same block line for line, and the package and conformance fixtures have a Win32 equivalent.

The need comes from the duplication itself. Each copy sets the same parameters and the same globals, and each has its own readback and PNG code. A fix to one, such as a pitch bug or the skip message, would not reach the others. I will move this UI test onto a shared SDL frame helper, a member called m_frame. SetUp then shrinks to setting g_EngineInfo.wTextureQuality and calling m_frame.Open("ui", kWidth, kHeight). TearDown keeps its own work first: it resets the manager and calls QuorPak::UninitializeQuorPak. Only then does it call m_frame.Close(). That ordering matters because the manager may still hold textures on the device, so the device and font system must outlive it. The texture-quality setting now comes before the device exists rather than after. It is an engine global read when textures load, so that should be harmless, but it is worth keeping in mind.

I considered keeping a local base fixture for the UI tests only. The other test files need the same thing, though, and the Win32 fixtures need a parallel window-backed helper. A plain member object that any fixture can hold is therefore more useful than inheritance. It also lets the package test keep its own g_pDirect3DDevice wiring.

There are a few edge cases. The skip when there is no X display has to move into Open and still take effect. A GTEST_SKIP inside a helper only returns from the helper, so I am relying on gtest not running the test body after a skip or fatal failure in SetUp. I should confirm that holds for both tests here. Close has to be safe to call when Open skipped or failed partway, since TearDown still runs. Close must also uninitialise the font system and detach g_Device and g_pDirect3DDevice, which this fixture no longer does itself.

Elsewhere, every m_device use becomes m_frame.Device(). That covers Clear, BeginScene, EndScene and Present, and the MakeOverlay call in the control test. ReadFrame becomes m_frame.ReadBack() returning a frame image, and each At(frame, x, y) becomes frame.At(x, y). The PNG write becomes EXPECT_TRUE on the image's SavePng, with a shared function giving the artifact path for ui_frame.png and ui_controls.png. A failed save still does not abort the pixel checks that follow. The SDL, SdlDevice and stb includes go away.

What the tests must keep pinning down is unchanged. The frame image's At has to keep masking to 0xFFFFFF, because every expectation compares against bare RGB values: opaque white for window 1, the blended channels for windows 2 and 3, the bar colours, the button, the per-style text colour and the tooltip blend at column 1023. Readback must still honour pitch and read rows from the top. If any of that shifts in the helper, these probes are what should catch it.